Some registry calls only read the hive, and they say so by passing a read-only access mode as the last argument to the shared hive helper, after a long lambda body. That intent is easy to miss when reading the call and easy to forget when writing one. The helper also has a default mode, so leaving the argument off silently means read-write. I want each read-only call to state that it only reads at the start of the call, and I want no call to get an access mode it did not ask for. RegOpenKeyExA and RegQueryValueExA must behave exactly as they do today.

Today every call on a key goes through the OnHive template. It takes the key, a callable and a HiveAccess that defaults to ReadWrite. It locks hiveMutex, checks the handle with IsKnown, opens the hive with OpenHive at the requested access, then runs the callable. RegQueryValueExA passes HiveAccess::ReadOnly after its whole lambda body. RegOpenKeyExA computes a readOnly flag from whether samDesired asks for anything beyond KEY_READ, and passes a ternary between ReadOnly and ReadWrite in the same trailing spot. Every other caller leans on the default.

The trouble is readability and a quiet default. A reader only learns that a call is read-only after scrolling past the lambda. A new read-only call that forgets the argument still compiles and asks for write access. I want the access decision made where the call begins.

I will drop the default from the three-argument OnHive so that any caller passing a mode must name it. I will add a two-argument OnHive that forwards ReadWrite. That keeps the existing write calls as they are: with two arguments, the three-argument template is no longer viable, so they resolve to the new overload. I will also add OnHiveReading, which forwards ReadOnly, with a comment that a hive not yet open is opened for reading alone. That wording suggests OpenHive leaves an already-open hive as it is, but I should confirm it in OpenHive rather than assume.

I prefer named helpers to the alternatives the code suggests. Keeping the trailing enum keeps the intent at the end. A bool parameter would be even less readable than the enum. With the two helpers, the access mode shows in the function name.

In RegQueryValueExA the body stays exactly the same. It is only re-indented under OnHiveReading. RegOpenKeyExA needs a small restructure. I will bind its lambda to a local named open, then pick OnHiveReading or OnHive with the same test, (samDesired & ~KEY_READ) == 0. That means a samDesired of zero still counts as read-only, and any extra bit still asks for read-write, as before. The lambda returns ERROR_BAD_PATHNAME, a status from FindKey or WalkPath, or ERROR_SUCCESS, just as it does now. The helpers take the callable by value and pass it on by value. For lambdas that capture by reference that costs nothing, and the captures of parts and phkResult stay valid for the whole call. I also need to search the project for any other caller that passes an explicit HiveAccess. Those calls still compile against the three-argument form, but read-only ones should probably move to OnHiveReading so the convention holds.

Tests should pin down that nothing changes in behaviour. A query on an existing value should return its type and data as now. A query on a missing value should give ERROR_FILE_NOT_FOUND. A buffer that is too small should give ERROR_MORE_DATA with the needed size. Text stored without its NUL should get one when there is room. For RegOpenKeyExA, opening with KEY_READ should succeed and the handle should work for queries. Opening with a write right should also succeed, and a later set on that handle should work. It is worth covering the case where the first call in a process is a read-only open or query, to check that the hive still opens and later writes are still allowed. An unknown handle should still be rejected before any hive access.